Today every M-SEARCH the device host accepts gets its own short-lived answer thread, with a cap on how many can exist at once. A burst of searches therefore means a burst of threads. Nothing limits how many answer datagrams one searching host receives over a short time, and once the cap is reached, further searches are handled poorly. I want answers to be sent from a steady, bounded place, with each searching host's share of answers kept in check. A full queue should still get a single answer rather than silence. This keeps the device well-behaved on busy networks.

Right now `OnSsdpPacket` turns each accepted search into a `UP_SsdpDeviceSearchResponseTask` that carries the remote address, the search target and a pending id. At most `UP_SSDP_MAX_SEARCH_RESPONSE_TASKS` of these run at once. When a task runs, it calls back into the host through `TakePendingSearch` to learn which ports of the searching host to answer, and through `OnSearchResponseTaskDone` when it finishes. `m_PendingSearches` merges ports of the same host and target, but each answer still costs a thread. Nothing tracks how much a given host has already been sent.

I plan to start a single answer task per host in `StartSsdp`. It lives until Stop and shares two host members, `m_PendingSearches` and a new `m_AnswerRate`. The listen task adds pending answers, each with a due time. The answer task sleeps until the next one is due, takes it and sends it. The callback pair then has no use, so I drop both methods from the public interface. I don't want a fixed pool of answer threads, because one thread is enough to pace datagrams. Pooling would also bring back the question of what to do when every thread is busy. `m_AnswerRate` records the datagrams sent to each host recently, and both tasks consult it. When `UP_SSDP_MAX_PENDING_SEARCHES` answers are already waiting, the search is answered immediately, once, instead of being queued. That is why `SendAnswer` is static and can be called from the listen path. To charge the rate correctly, I need to know how many datagrams one answer contains. I am adding `CountSsdpSearchResponses`, which recurses into embedded devices and counts `ssdp:all` as every target. I am replacing the boolean `IsAnsweredTarget` with it, since a count of zero means the same thing.

There are several edge cases. A Stop that drops pending answers must leave nothing stale behind, so `StartSsdp` clears both the pending table and the rate. The answer task needs a `DoAbort` that wakes it from its sleep. A search from the device's own LAN address must still be answered. From the test, a pending answer apparently comes due again 200 ms later as a repeat. During the repeat a new port queues its own answer, while a port that is being answered is dropped.

The tests should pin down several behaviours. The pending table should produce queued, joined and full results, taking due entries and scheduling the repeat. A control point on the same computer searching from the LAN address should receive its answers. The existing rule that a duplicate search is dropped while its answer is pending should still hold.